Loading a large JPEG scaled for display still holds the whole decoded picture (at the DCT fraction) in memory before shrinking it to the shown size. Rows should be shrunk as they come out of the decoder, so the full decoded picture is never held at once. The result must be pixel-identical to decoding whole at that fraction and then downscaling.

Today make_rows_present takes a QImage and a row range. Under MADV_POPULATE_WRITE it rounds the start of scanLine(first) down to a page and calls madvise over count rows of bytesPerLine. Without that flag it does nothing. Shrinking rows during the JPEG decode means writing into buffers that are not whole QImage row ranges, such as a strip of decoded rows or part of the destination. So I need the same prefaulting on a raw byte range. I'm splitting out make_bytes_present(begin, length, end), which takes a pointer, a length and an upper limit. It rounds down to the page, clamps the top to end, and calls madvise only when to > from. The end bound keeps the advice from running past the buffer the caller owns. make_rows_present keeps its null, count and height checks and its detaching scanLine call, then passes begin + length as the end, so its behaviour stays the same where MADV_POPULATE_WRITE is defined, but without it the checks and the detaching scanLine call now run too.

The decode path also has to change: decode gains a shrink_to size, decode_jpeg gets a matching parameter, and load_picture_scaled passes the asked size for JPEGs. Those JPEG internals still need a look. A test should compare load_picture_scaled against decode_jpeg at the same eighths followed by downscale_in_place. It should cover zooms above, at and below a scale, plus a side that rounds differently.